When the game closes its end of the pipe while the media helper is still carrying out a request, such as opening a clip, the helper stops and tears down its pipeline right away, underneath the open that is still waiting on it. It should instead let that open give up and return, and only then stop the pipeline and quit. Separately, at startup the helper should also try to take charge of how clips' sound output is held, and say so on stderr when it cannot.

Today, when the read on the input returns zero or a real error, the reader disables the notifier, calls m_pipeline.stop() and quits the application on the spot. But an open in MediaPipeline waits by running events, and those events include this same reader. So end of input can arrive re-entrantly, in the middle of handle(), with an open() still on the stack. stop() then closes and deletes the backend that the open is waiting on. The m_busy flag already marks that a line is being handled, and the guard around the line loop appears to use it to avoid re-entry, but the end-of-input path ignores it.

My plan is to add an m_ending flag. On end of input I disable the input and set the flag. If m_busy is set, I only call m_pipeline.abandon(). Per its header comment, that makes the pending wait of open() return at once and report that the file was not opened, while nothing is stopped or deleted yet. When the outer line loop regains control, it sees m_ending, handles no further buffered lines, clears m_busy, and calls a new finish() that stops the pipeline and quits. If nothing is busy, finish() runs immediately, as before. I use a flag rather than a queued or deferred quit so the order stays fixed: abandon first, stop only after the wait has left the stack.

At startup I also call SoundOutput::install() next to the other installs, and print a line on stderr if it fails, in the same style as the others. A test should close the input while an open is waiting. It should check three things: the open returns not-opened, no buffered line after it is handled, and the process exits without touching a deleted pipeline.